After a run is interrupted, what comes back from disk is only the texts of each tick. The captions the meters had and the graph axes are taken from the live windows at the moment of use: the column names from the per-second window's text boxes, the picture's maxima from the graphs. A recovered or saved run can therefore disagree with what was actually measured. I want each run to carry its own samples, captions and axes, and to come back from disk in full. Files written in the old format must still open.

Right now TimedRun owns its RunRecord and builds its picture in pictureFrame() from several places. The captions come from a captions_ callback, the maxima are read off the four Graph objects in controls_, and the start time comes from startedAt_. The recovery keeper is given a callback that pulls ColumnHeaders out of the sample table, which in practice means the SecondForm text boxes. The file holds a header line and then text per tick, which checkRecoveryFile hands back as a RecoveredRun of QStringLists. The tests copy that arrangement. They set column names by typing into txtData1Name and txtData2Name, and they read the picture through controller->timedRun().pictureFrame().

The root cause is that the run record is not the single owner of what describes a run. So the data lives in one place, the captions in another and the axes in a third, and whatever reads them later sees the live state rather than the run's. I will move captions and axes into RunRecord. TimedRun will then take the record by reference, and a free resultPictureData(record) can build the picture from the record alone. The recovery file has to replay those same facts. Version 2 writes a captions line and an axes line whenever they change, and numbers at 17 significant digits for a double and 9 for a float, so they come back bit for bit. checkRecoveryFile will return a real RunRecord, and RecoveryFile::begin will take the record, with appendSample writing one sample at a time.

I could keep RecoveredRun as a text-only view and add captions beside it. But then the result window and the recovery path would go on building two different shapes of a run. Handing back a RunRecord lets the same result handling serve both a live run and a recovered one. For the same reason the separate sample-table and save-target setters fold into one result options bundle.

Old files still matter. A "Pelmora unfinished run 1" file has no captions or axes lines. It has to be accepted, with its texts kept, and captions and axes left at their defaults, which is probably where the "No Data" header that the recovery test expects comes from. Bad input also needs care. A captions line with the wrong number of fields, invalid UTF-8 in a percent-decoded field, or a number that will not parse must make the whole record count as unsound rather than being half replayed. The 8 MiB size limit stays. The old int16 tick limit goes from this file, so the longest run the test drives has to come from whatever now defines it, called kLongestRun here.

At the same time, the controller's accessors that only tests use (timedRun, state, graph, live, frmSecond, Timer1, Timer2) leave its public face and are reached through internals(*controller). They get clearer names: runTimer, energyTimer and perSecondWindow. Every test that touches them has to change, including the live-readings tests.

The tests should pin down the following. The saved result file gets its column names from the meters' name and axisLabel in the state, not from text boxes. The recovery file after two ticks has a tickCount of 2, with sample texts "15" and "12.5" and a meter-1 header of "No Data". The picture built from record() after the run ends shows the power tab "電　力" with an x maximum of 3 and a y maximum of 600. A file left behind that was written from a RunRecord is offered at start-up over the visible main window. The real-timer test's comment should sit above the real-timer test rather than above the recovery test.